Today the command-line tool talks to one unit per run, so a whole rack of units has to be done one command at a time. Users want to name several units in one command: repeated ports, a range such as 1-8, or a rack file. Each unit should be handled independently, and the run should end with a per-unit summary. An optional JSON output should serve scripts.

CliRequest holds one target today. The port and device go through the other request fields, wireLog names a single file ("" for none), and quiet is the only output switch. Nothing in it can carry more than one unit. I'll add a QList<int> of ports (ranges expanded, in the order given), a QStringList of devices, a rack file path and a json flag. A several() helper should be true when a rack is given or when the ports and devices together count more than one. Then the dispatcher can decide without repeating that test. wireLog has to change meaning when several() is true: it becomes a folder with one file per unit, so the comment must say so. The header needs QList and QStringList.

The parser has to fill these fields. It should reject bad ranges (outside 1 to 16, or first > last) and drop duplicate ports. Each unit is meant to run as a separate corvane-cli so that one unit's failure cannot disturb the others. A test should run eight simulated units with faults on some of them. It should check the summary table, the exit status, that the healthy units were written, and that each per-unit log holds only its own unit's traffic.